Adding a new kind of port means editing scattered switches in the panel window and the port session, along with hand-written kind-list entries. It is easy to miss one. Each kind's page, its place and label in the panel's list, and its transport should be described alongside the kind itself, so a new kind touches predictable places.

Today TeskComm::buildPage switches on the kind to build FilePage, TcpPage, QueuePage or SerialPage. rebuildKindList hard-codes four addItem calls with tr labels, and PortSession::makeTransportWithTimeouts has its own switch over transports. The panel also keeps m_queueList and m_serialList, taken from the queues() and devices() accessors, only to serve refreshDeviceLists. I'll move page construction into a free makePage in the pages header and put the list order and labels in listedKinds, marking the labels with QT_TRANSLATE_NOOP in the TeskKit::TeskComm context. The transport goes into PortKind as a function pointer. The show flags stay in the panel behind a small offered() check. This puts each decision next to the kind's other data and avoids subclassing the panel.

The rule that a saved kind stays listed even when it is hidden must hold. Serial is always offered. The labels must still translate, and they have to be looked up in the same context they are marked in. refreshDeviceLists goes away, so any callers of it need checking. A test should check that listedKinds covers every kind once, in the old order, and that makePage returns a page for each kind.